When EXEC_CONTINUOUS_COMM_NUM is set to zero or a negative number, the SMBus console ends up with an empty continuous-command table. The console table needs at least one row, so any value below one should be treated as one row instead of none.

Today ReadStartOptions reads EXEC_CONTINUOUS_COMM_NUM with GetProfileInt, clamps it with std::max against 0, and sizes consoleRecords from the result. Zero or a negative value therefore gives a table of zero records, and the comment justifies this as "none then". That leaves the console, and probably the logger that reads consoleRecords, with an empty table. Code that indexes row 0 or expects at least one record then has nothing to work with.

The fix is to make the lower bound 1 in the same std::max, and to update the comment to say that a smaller count counts as one row. Clamping at the read keeps every consumer free of empty-table checks. The option tests have to change with it. recordsNegative (-5) should now report "1/1", and a new recordsZero case should also expect "1/1". The default of 15 and the three-character cap (1000 reads as 100) stay as they are.